When the folder tree restores a saved location, it walks down the stored folder names and selects the deepest folder it reaches. That folder stays collapsed, even though every folder above it is opened. The selected folder should also be opened, so its subfolders are visible right away, as they were before the tree was rebuilt.

Today `ContinueWalk(levelParent, level)` first checks whether `level` has reached the end of `m_restoreNames`. If it has, it calls `SelectAfterRestore` on that node without expanding it. Only when names remain does it `Expand` the node and look up the next child by name. So the last node matched along the stored path is selected but never opened. If a name is not found, the parent that was just expanded gets selected, which is consistent. I want one uniform step: every node reached by the walk is expanded. Inside the expand callback, it either continues to the next named child or, when there is no further name or no match, selects that node. The epoch and `NodeById` guards stay the same, so a newer restore or a vanished node still stops the walk. The parameter is really "the node just found", so I rename it to `found` in both the definition and the declaration.

One edge case changes: with an empty name list, the start node used to be selected without expanding. Now it is expanded first. The callers, probably `FinishRestore`, need a look to confirm that is fine. A test should check three cases. After a full-path restore, the final folder is both selected and expanded. On a partial match, the deepest matched folder is expanded and selected. Starting a new restore mid-walk drops the old callbacks.